The report tool's error output runs every message through a `printable` helper from the weights library, so a command-line tool depends on an unrelated library just to print errors. Errors from option parsing, input discovery and per-file failures should still reach stderr, without that dependency.

Right now `run` reports failures in three places. These are a bad parse from `report::parse_options`, a failure from `report::find_inputs`, and the collected `program.errors`. Each one wraps the message in `printable(...)` before passing it to `write_error`. The only reason for including "weights/lib/global.h" seems to be that helper. It couples this tool to the weights library's globals for what is basically a string pass-through. I plan to drop the include and hand `status.message()` and `error.message` straight to `write_error`.

The option I'm setting aside is writing a local copy of `printable`. If `write_error` already takes these message types, which the direct call suggests, a local copy would add code without adding behaviour. I still need to check what `printable` did. If it escaped control characters or odd bytes in file paths, that job now belongs to `write_error` or the code that builds the messages. The build files probably also need the weights dependency removed. A test should pin down that a bad option, a missing path and a failing file each print their message to stderr and exit with 1.